When the fax receive window is opened by a scheduled event, it ignores the event. It picks its mode row from the saved config or the 'S' command-line switch. It does not start receiving for events that should receive without APT start/stop tones. The window should honour the running event: use the event's sub-mode, start receiving immediately for a receive "APT off" event, and respect the event's end.

Also, a "picture could not be written" error should be logged only when a save was actually attempted.

Right now the constructor builds m_fax and then computes the row from fax::currentFaxModeRow, overridden by the 'S' switch if it parses. m_station.scheduledEvent is never consulted, so a scheduled receive runs in whatever mode was last used. I want the event's subMode to win outright, with the command line used only when no event is running. The fax object also needs to know about the event and its end, so I'm handing it m_station.scheduledEvent and m_station.setScheduledEventEnd right after construction. That way it can stop at the event's end rather than on a stop tone. For an "APT off" receive event, nothing will ever trigger a start, so on the first timer tick, after the combo and zoom are set up, I call StartButtonClick. I skip this when the event is a transmit, and when aptOff is false, since normal APT detection handles those cases.

Separately, when the earlier branch in saveFinished isn't taken, it logs an error whenever the result file path is non-empty. A path can probably be set without a save being attempted, so I'll key the error on result.saving instead. Tests should pin down: the event subMode overriding 'S', automatic start only for receive plus aptOff, and no error logged when saving wasn't attempted.